Importing a model empties the import folder before the file dialog opens. It deletes every file at every depth, including files the user keeps there. Cancelling the dialog still leaves the folder wiped. Importing should clear only the program's own model and G-code files, and only once the user has actually chosen files.

Today OnImportModel calls EmptyImportFolder first and then ZELKCAD::LoadSTL. LoadSTL shows the dialog and loads whatever is chosen. So the folder is already gone by the time the user can cancel. EmptyFolderKeepingSubfolders makes it worse. It walks recursively, keeps the folders themselves and deletes every file it finds, plus the links themselves. That removes user files that merely sit in the folder. I want to split the dialog from the loading. I'll ask for paths first and return early when they are empty. Then I empty the folder and hand the paths to LoadSTLFiles. Keeping LoadSTL would still make me empty the folder before knowing whether the user cancels, so the split is needed.

The emptying becomes EmptyWorkingFolder. It scans only the top level and removes regular files ending in ".stl" or ".gcode". It skips symlinks, even ones named like model files, and skips directories and sub-folders. A missing folder deletes nothing. Tests should cover the kept notes file, the kept nested ".stl", the link that is not followed and a missing folder.